`brek ls` only ever lists models, with their materialization, target, path and remote inputs. There is no way to see which seeds, tests or exposures a selection covers, or which output each one lives on. There is also no way to make `brek build` do only part of its work, for example just the seeds or just the tests. I want a `--resource-type` option taking one or more of model, seed, test and exposure. With it, `ls` lists the selected nodes of those kinds, each with its type and output, and `build` runs only nodes of those kinds. Without the option, both commands behave as they do today.

Today cmd_ls opens a session, resolves it, and prints one row per id from selected_models: name, materialization, target, path, and the remote sources and refs. With -v it also compiles and prints the extraction queries. Nothing else can be listed. cmd_build collects task.models_to_run(), forgets cached results on full refresh, appends selected_tests(s), and hands everything to run_under_console. Nothing filters by kind. The options struct has no field for kinds either. So the need is a new input to both commands: Options gets a resource_types vector, and the CLI fills it from a shared option.

For ls, the model table depends on resolutions. Those resolutions don't make sense for seeds, tests or exposures, so I don't want to bend that table. When resource_types is non-empty, cmd_ls branches early into a separate listing with NAME, TYPE and TARGET columns and returns. The model path stays as it is. For the target column I can reuse output_shown, which already gives a seed's output, or for a test the output of the first model or seed it reads. That function and selected_tests sit below cmd_ls in the file, so I'll move cmd_ls after them rather than add forward declarations.

Selection is the subtle part. selected_models only yields models, so I build a Graph from the manifest and run a ResourceTypeSelector over args.select and args.exclude. I'll probably keep every id it returns, then filter by resource_type against the wanted kinds. Tests need a second source: with `-s stg_orders` the user means the tests attached to that model, which selected_tests already works out. A node counts as chosen if the selector returned it or it appears among the selected tests. Exposures live in a separate manifest map. I'll list all of them with "-" as the target, since they have no output, and the comment should say that plainly. Nodes whose resource_type is absent get compared as the empty string, which never matches a wanted kind, so they drop out.

For build, the least invasive change is to filter the final node list after the tests are appended. I erase every node whose resource_type is not among the wanted kinds, using std::erase_if. That keeps the full-refresh cache forgetting ahead of the filter, so it still covers models that end up filtered out. I'm accepting that rather than redesigning the task. Exposures are never in this list, so "exposure" selects nothing for build. An empty resource_types leaves the list untouched.

On the CLI side, I add the option in add_common, which attaches it to every command. The help text should say it applies to ls and build. I restrict values with IsMember to model, seed, test and exposure, and set expected(1, -1) so `--resource-type seed exposure` takes several words. Then main copies flags.resource_types into options, and Options needs the vector include.

An end-to-end test on the shop project should pin down three things. First, `--resource-type seed exposure` exits 0, prints country_regions as a seed on dev and country_dashboard as an exposure, and leaves out stg_orders. Second, `--resource-type test -s stg_orders` lists unique_stg_orders_order_id as a test on dev, which shows that tests follow the model selection. Third, the existing ls test still covers the default model table.